When an SMB server accepts the connection and then stops answering, the error we report looks like a server we cannot reach, or even a missing share or path, which sends users hunting in the wrong place. Later calls also keep using the dead connection, so they go on failing after the server recovers. A time-out should be reported as "the server stopped answering" and should not stop the next attempt from working.

Today `Win32ErrorFromSmb` lets ETIMEDOUT fall through to the group with ECONNREFUSED, EHOSTUNREACH and ENETUNREACH, so it gets the same code as a server that cannot be reached (probably 53). `SmbErrorFor` then returns that code at once, since it only probes for AccessDenied and FileNotFound. In the probe path, when opening the share itself times out, the errno is not EACCES/EPERM, so the code carries on with the share and folder checks and can end up naming a missing share or path. In both cases the thread context keeps its stalled connection to that server, so the next call most likely hangs on it again.

I will map ETIMEDOUT to its own code, 10060 (the socket time-out), with a Chinese message text for it and a note in the header comment. In `SmbErrorFor` I will split the UNC path first. On that code, when there is a server name, I will call `SmbDropConnections(server)` and return straight away; running the probe would only wait out another time-out. I will do the same when the share probe's errno is ETIMEDOUT. An empty server returns the code without dropping anything. Tests should check the mapping, that a time-out skips the probe and drops the connections, and that a probe time-out gives 10060 and not a logon refusal or a missing share.